The test code for the image readers is written in a mixed style. Some declarations put const after the type ("Bytes const&", "char const*"), while the rest of the project's code puts it first. Some short helpers and initializer lists are wrapped or joined in ways the project's formatter would not produce. This makes diffs noisy whenever someone runs the formatter, and the tests read differently from the sources they cover. The tests should follow the project's usual const placement and formatting throughout, with no change to what any test checks.

The JPEG reader tests, like their PNG and TGA siblings and the shared test helpers, consistently write const after the type. Examples are "Bytes const& left" in halves, "Picture const& picture" in expectHalves, "char const* name" in the case structs, "uint32_t const pixel" in the pixel loop, and "Case const& c" in four range-fors. The rest of the codebase probably puts const on the left, and a formatter configured for that style would flag all of these. A few layout choices also disagree with what the formatter emits. redAndBlue is a one-statement function spread over four lines. The YCCK entry in colourCases breaks its arguments at a different point than the inverted-CMYK entry just above it.

What I want is purely mechanical. Every east-const declaration in this file becomes west-const. Every "for (X const& c : ...)" becomes "for (const X& c : ...)". Locals such as "Bytes const file" become "const Bytes file". redAndBlue collapses to one line, and the YCCK push_back is rewrapped to match its neighbour. The sibling files get the same treatment, so the whole test directory converges on one style. That includes the PNG case table, where each aggregate member goes on its own line, the TGA depth table and helpers, and the PNG writer and CRC helpers. I could reformat only the lines I touch, but a partial sweep would leave the inconsistency in place and invite the same churn later. Doing every test file at once keeps the history clean.

Some spots need care because const binds differently there. In the struct-with-array declarations, "} const cases[] = {" applies const to the array. Leaving that trailing const where it is keeps the meaning the same, and only the member "char const* name" flips to "const char* name". "char const*" and "const char*" are the same type, a pointer to const char. I must not write "char* const" by accident. "Bytes const& pixel" and "const Bytes& pixel" are identical. Changing "Depth const depth = depths()[1]" to "const Depth depth" keeps it a const copy. Rewrapping an initializer list inside push_back or a brace-initialised PngCase must keep the member order: name, spec, expected words, alpha flag. Only the line breaks change.

I also have to leave the literals alone. That covers the colour words such as 0xFFFF00FF and 0xFF7F7F7F, the CMYK byte groups, the ICC chunk index fix-up "inconsistent[1][13] = 3", the truncation offsets, and the kMaxSide size cases. None of them should shift in the rewrap. The YCCK case is the easiest place to slip, since its two expected words end up split across two lines.

No behaviour changes. The production readers are untouched, and the helpers keep the same signatures apart from the spelling of const, which does not change the type. Callers in other files therefore need no edits. Still, I should check that every header declaration matching a reformatted definition, for example pngRowBytes or crc32 in the helpers, gets the same spelling. The compiler would not complain either way, but the style would still be inconsistent.

I don't need a new test. The check is that the whole suite still builds and every existing case passes as before: the colour-space cases, the alpha-detection case, the ICC chunk ordering and rejection cases, the truncated-file cases, and the oversize refusal cases. Running the formatter over the directory afterwards should produce no further changes, and that confirms the sweep is complete.